The serial-stream fuzz target builds a full MonitorEngine for every input, and that setup dominates each run, so throughput drops a lot. Inputs should reuse one engine for the whole run while still starting each time from a clean receive state in poll mode.

Right now LLVMFuzzerTestOneInput constructs a MonitorEngine and a SerialSink on the stack for each input. It then wires the link to an empty trace sink, attaches the serial transport, selects LinkKind::Serial and sets rectMode to Poll. Building the engine per input is costly, probably about as much as the parsing the fuzzer actually exercises. So I'll hold the engine and sink in a function-local static struct whose constructor does the one-time wiring. The sink's address then stays valid, and construction happens lazily on the first input.

The catch is that state now carries over between inputs, and a crash could depend on an earlier input, which would make reproduction unreliable. Before each input I reset what the receive path touches: ResetReceive(), clearing replyBuffer, zeroing pending.count, and forcing rectMode back to Poll. Other engine state may still leak across inputs and needs a look. A useful check is that running an input alone and after a long corpus gives the same behaviour.